The browser test file, like several other files in the project, does not follow the project's automatic formatting rules. Long expected-title lists are wrapped at a narrower width than the configured limit. Trailing comments are padded with runs of spaces to line up by hand. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, and that churn clutters reviews of real changes. The file should match what the formatter produces, with every test's behaviour and expectations left exactly as they are.

The browser tests compare the song titles the window shows against hand-written QStringList literals. In LoadListsTheWholeLibrarySortedByArtistAlbumTrack and HeadingClickSortsAndFlipsOnlyWithASelectedRow, those lists break onto a second line earlier than the line-length limit needs. "Something" is pushed down to the continuation line in both. Elsewhere, in SearchNarrowsAndDeletingRebuilds and JumpFindsThePlayingSongFromAnywhere, trailing comments are aligned with several spaces after the semicolon. Examples are the note about two spaces matching everything, the shown length of Help!, and the "So What" marker on setNowPlayingLength. The formatter collapses that padding to a single space, so every formatting run rewrites these lines.

The cause is plain drift from the formatter's output. These lines were probably written by hand before the current style settings applied, or under narrower ones. The other files in the same sweep point the same way. DiskInventory::refresh joins wrapped assignments onto one line and puts the partition sort lambda on a single line. The update-window and data-connection tests rewrap concatenated string literals with the operator at the end of the line. All of that fits a wider column limit and end-of-line binary operators. I take the formatter's output as the authority and do not tune these lines by hand. Hand alignment is exactly what keeps being undone, and any other layout would keep coming back in the next run.

The one thing to watch is that nothing but whitespace moves. Each expected-title list has to keep the same strings in the same order. Only the break point moves: "Something" joins the first line, and the continuation is indented under the opening brace. The comments on type("the  help") and type("07") carry meaning, and the double space inside "the  help" is part of the test. Only the spaces outside the string literal, before the comment, are collapsed. I also check that the "07" comment still reads correctly: the track column is not searched, and no other column holds "07". It does, since only its leading spaces change.

This should not be edited line by line. I run the formatter across the tree so that the disk inventory code and the other test files settle in the same pass. Then a future run over these files is a no-op. I need to read the reflowed concatenations in the other tests closely, because a misplaced quote there would change request text. Here the file has no concatenation, so the risk is lower.

No new test is needed, since behaviour does not change. What has to hold is that the existing browser tests still pass unchanged: the full library order, the search narrowing and rebuilding, the heading sort that keeps Paranoid selected, and the jump to So What. The formatter should also report nothing left to change in this file.